The BASIC runtime's error messages are always in English. Examples are "Type mismatch: '%1' is not a date", the DateSerial invalid-call message and "Type mismatch: no date". They can't be localized, so a user running the application in another language still gets English runtime errors. These messages should go through the application's translation system, so that translated builds show them in the user's language. The placeholders should still be filled in as they are today.

In the date helpers, dateOrThrow, DateSerial and Weekday build their Error text with QStringLiteral. That text is a fixed literal and never passes through Qt's translation machinery, so lupdate never extracts it and no .qm file can replace it. The same pattern runs through the numeric conversions, format patterns, string functions and sequential file I/O. The list widgets, under their own context, follow it too. So I am converting the whole runtime consistently, not just this file.

I am using QCoreApplication::translate with a fixed "basic" context rather than tr(). These are free functions in namespace basic, not QObject members, so tr() isn't available. A shared context also keeps every runtime message in one group for translators. The error codes (err::TypeMismatch, err::InvalidCall) stay untouched, so code that switches on the number keeps working. The .arg() calls now chain onto the translated string. Translators therefore have to keep %1, %2 and %3, which matters most for DateSerial with its three arguments. Without a loaded translator, translate returns the source text unchanged, so current English output stays byte-identical. A test should pin down both things: the exact English text of each thrown message, including the substituted values, and the unchanged error codes. The file needs a QCoreApplication include. The translation sources probably have to be regenerated so the new strings show up.